Several source and test files around the DAO database component have drifted from the project's formatting setup. Include blocks are not in alphabetical order, empty catch blocks are spread over two lines, and many lines either exceed the wrapping limit or are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. Bring these files in line with the configured style so that a formatting check passes cleanly. Behaviour, messages and registry paths must stay exactly as they are.

The database source code mostly works through registry lookups and engine calls. None of that needs to change, only the layout. Right now the `runtime/` headers come before the `jet/` headers in each include block. Helpers like `IgnoringErrors`, the destructor and `PrepareWorkspace` swallow exceptions with an empty `catch (...)` that spans two lines. A number of statements also run past the width the formatter allows, including the guard in `RequireDatabase`, the `OpenKeyReadOnly` conditions in `FillDatabaseTypes` and `FillOdbcLists`, and the structured-binding loop over the user and system data sources. The test file goes the other way: some of its calls are wrapped where the formatter wants them on a single, longer line. That probably means the tests are formatted under a different width setting than the production sources. I will check which configuration applies to which directory instead of assuming one.

I would rather apply the tool to these files than hand-edit them to a guessed style. Hand edits would leave small differences that the next run would flag again, which is exactly the churn I want to end. For the same reason I keep this a pure formatting pass. I will not touch logic, names or messages here, so a reviewer can check it by confirming that nothing except whitespace, line breaks and include order has moved.

Reordering includes is the one change that could alter compilation in principle. It would matter if a header depended on something an earlier include happened to pull in. So every header in these blocks needs to be self-contained. With `jet/` now before `runtime/Registry.h` and `runtime/StrUtils.h`, a `jet/` header that silently relied on those runtime headers would break the build. A full build will tell me, and if one does, the right fix is an explicit include in that header, not restoring the old order.

Wrapped string literals need care. Where an error message is too long, the formatter splits it into adjacent literals. The compiler joins those back together, so the text stays identical, but I still want to read each split and confirm no space or character was lost at the break. That applies to the "ODBC direct workspaces" message in `OpenDatabaseObject`. The registry path literals in `FillDatabaseTypes` and `FillOdbcLists` only move to continuation lines. Their contents, including the leading backslashes on the `odbc.ini` paths, must stay byte for byte as they are. The conditional that builds the ODBC connect string is only reindented; the two branches and their arguments keep their order.

Beyond these files, anything else the formatter touches in the same directories should go into the same change. Otherwise the check stays red. I'll run the formatter over the whole component and its tests rather than picking files by hand.

No new test is needed, because there is no new behaviour. What the test suite must confirm is that nothing shifted. That includes the registry and ODBC tests that check key names, value names and case-insensitive lookups, and the login and connect paths. Every one should pass unchanged. In addition, a dry run of the formatter in check mode over these files should report no differences.